When a POST's body is still being sent and the server answers early, for example with a 413 refusal, the client should still return that reply with its full status and body. Today, in a case where the sending stops at the server's answer, the reply can come back cut short or not at all. Callers need the server's actual answer, not a failure or a partial body.

The reply reader in the exchange code keeps two flags from the receives made while the body is going out: `failed` for a negative result and `ended` for a zero result. After the sending phase, the loop that reads the rest of the reply is skipped if either flag is set, or if the reply or its head was too large. A receive that returns zero during sending is therefore taken as the end of the stream, and nothing more is read. When the server answers and the sending stops at that answer, a zero from that phase probably does not mean the stream has ended. The rest of the reply is still on its way, so skipping the read loses it. I will drop `ended` completely. `take` will still return false for any result of zero or less, but only a negative result will mark `failed`, and the later read loop will run unless `failed`, `tooLarge` or `headTooLarge` is set. If the stream really has ended, that loop's first receive will return zero and stop at once, so this costs little.

The test needs a server path that answers early and keeps the connection open, and it should check that the whole 413 refusal comes back with no error recorded. I am lowering `ioTimeoutMs` from 10000 to 3000 so a stalled case fails faster, while still waiting longer than the server's prompt answer. I am also changing the null check to a non-fatal expectation that skips to the next case, so one failing path does not hide the results of the others. Its message will include the base as well, which tells the plain and TLS runs apart.